A search can be made to do enormous work. An example is a query of a few hundred long words, each found only at the end of a multi‑megabyte document. A query like that ties up the server and delays every request behind it. Searches should stop once their work passes a fixed budget. The MCP server should report this as an error result and then answer the next request straight away. The command line should print the same error and exit with status 1.

Today a document needle is matched LIKE‑style against whole bodies, so each word in a query can scan a long document to its end. Nothing bounds the total work. A few hundred words against a 4 MiB body makes one request take a long time, and the serve loop can do nothing else while it runs. The fix belongs in the search and SQLite layers: a work limit on the connection that interrupts a statement once it passes a tick budget, plus charges for work done outside SQL. The search then turns the interruption into a search error saying the search is too expensive and the query should be narrowed. A wall‑clock timeout would be flakier and harder to test, and counted ticks give a deterministic cutoff.

The limit also has to go away when the search ends, so the connection is unlimited for later requests. Otherwise the following ping or rebuild could inherit an exhausted budget. Interruption must also not leave cached statements in a bad state. Separately, filter mixes that are different every time shouldn't grow the statement cache forever, so that cache needs a bound with LRU eviction that never drops a statement a caller still holds.

In the serve test I build the worst case. There are 256 distinct 61‑character words (a 60‑character word plus a space). They are appended to 'a' padding so the document is exactly 4 MiB. The test rebuilds the index, runs the search, then pings. It checks the exact isError tool result carrying the SEARCH error JSON, the immediate ping reply, and the CLI: status 1, the error on stderr, nothing on stdout.